The yardmark-convert and yardmark-report command-line tools each carry their own copy of the same setup code. That code holds the exit codes and the fallback to the program's data folder when no root is given, including how folder errors are reported. The copies can drift apart. Both tools should share one definition so they always resolve the folder and fail the same way.

Right now yardmark-convert defines kExitFailure as 1 and kExitUsage as 2 in its anonymous namespace. When root is empty, it calls openProgramDirectory(placeOf(executableDir())) and catches DataFolderError. It then prints "yardmark-convert: " plus the error text and returns kExitFailure. yardmark-report repeats this block almost word for word, with only its own prefix and a slightly different comment. I'm moving the exit codes and this fallback into a shared command-line helper under the cli namespace. programRoot takes the tool name for the message prefix and the root the user gave. It returns an optional path that is empty on failure. Returning a value fits better than throwing, because each main only needs to return kExitFailure. The using-declarations keep the existing kExitFailure and kExitUsage names valid in both files.

The helper has to keep the current behaviour. A non-empty root passes through unchanged. An empty one goes through openProgramDirectory, and any DataFolderError is printed with the caller's name. Once it exists, neither tool needs to include gamedb/DataFolder.h any more. A test should check three things: a given root comes back as is, a failing data folder produces the prefixed message and an empty result, and the exit code values stay 1 and 2.